The template toggle's two pictures are named backwards. The picture used when the button is checked is called "on", but checking the button hides the template and that picture is grey. The coloured picture, called "off", is the one shown while the template is visible. Anyone touching this code is likely to swap them by mistake. The names and the comment should say what each picture means. The toggle should still look exactly as it does now.

The action table in CreateActions gives acShowLayer the picture TemplateOff to start with. The toggled handler then switches between TemplateOn when checked and TemplateOff when not. In the image enum these are indices 18 and 19. Checking the button hides the template, index 18 is the coloured picture and 19 the grey one. So the button already behaves correctly: coloured while the template shows, grey while it is hidden. The trouble is the names, which read the opposite way, and the comment "shows its own picture while checked", which explains nothing. I could swap the indices to fit the names, but that would change what users see. I could leave the names and write a longer comment, but the wrong names would still mislead. Renaming the enum entries to the state they stand for, without changing their values, keeps the display identical.

The rename means updating the enum, the action table entry, the toggled lambda and the existing test's expectations. Other uses of the old names probably exist elsewhere and still need a look. A test should pin the looks, not only the index. It should check that the icon holds clearly coloured pixels before checking, none once checked, and coloured pixels again after another bar command unchecks the toggle.